Restoring a track's settings from a saved plugin state passes the stored sensitivity, gains and pans straight to the model. A corrupted or hand-edited state can therefore push NaN or infinity into numbers that the audio thread uses, and from there into the host's buffers. Restored numbers should always be playable. A non-finite value should fall back to that setting's default, and an out-of-range value should be brought within range.

In readTrackSettings I read each track's noteStart, midiVol, midiPan, audioPlayVol and audioPlayPan from the saved state and pass them unchanged to setNoteStart, setMidiVol, setMidiPan, setAudioPlayVol and setAudioPlayPan. The mix setters clamp, but their header comment says NaN goes to the lower bound. A corrupted gain therefore mutes the track instead of returning to unity. I don't trust setNoteStart to reject NaN at all. The archive path in restoreFromTree has the same gap, so I'm adding PitchModel::makeRestoredSettingSafe and calling it from both paths. It takes the group name, the setting identifier, the stored value and the profile. A non-finite value becomes the setting's default: the profile's sensitivity for NoteStart, 1 for a gain, 0 for a pan. It also writes one log line naming the track. Any other value is clamped to the setters' ranges. With that range logic in one place, setMixSetting can drop its lowest/highest parameters.

Here I wrap the call in a small lambda that captures trackName and s.profile and converts to float, so each setter call changes only in its argument. I call setProfile after the lambda is created, but the lambda passes s.profile explicitly, so the default sensitivity doesn't depend on that ordering. Tests should restore a state with NaN and infinite values for each of the five settings and check that each gets its default. A finite but out-of-range value such as a gain of 5 should come back as 2.